An archive opened by path should keep serving the file it opened. Today a `CFL` keeps only the path, so anything that happens to that name after `open` leaks into reads. If a rebuild renames a new archive over the name, members come from the wrong file. If an uninstall deletes it, or a FIFO takes its place, members are refused. A reader that has opened an archive should keep getting that archive's members for its whole life, whatever later happens to the name. A stream handed out for a member must still be the caller's own to close.

Right now `CFL::Source` keeps its `FILE*` only for archives attached with `openStream`. For one opened by path it keeps the path, and `attach` closes the file once the directory is read. Every later member read opens that path again. The existing Damage tests pin down what follows. After the file is unlinked, `loadMember` and `memberStream` return nullptr. When the name becomes a FIFO, `loadMember` also returns nullptr, guarded by `alarm` so nothing blocks. Nothing covers a rename over the name, and that case is the worst one: the reopen succeeds, but the offsets recorded from the first file are then read against a different archive.

The fix I want is for `attach` to keep the file open on success, for both ways of opening, until the instance is destroyed. Every member read then goes through that stream. I could instead check identity on each reopen, for example by comparing device and inode. That would only turn a wrong read into a refusal, and it would still fail after an unlink. Holding the descriptor is simpler, and it makes replace and remove harmless.

The one wrinkle is `memberStream`. The verify code reads the packed record through `memberStream`, calls `fstat` on it, and then `fclose`s it. So for an archive opened by path, the caller must still get a stream it owns, over the same file, with its own position. Closing that stream must not close or move the archive's stream. A flag in `Source` saying the archive was opened by path lets `memberStream` decide to hand out a separate stream there. I still need to check exactly how that stream is produced so that its position is independent. The `openStream` behaviour should stay as it is today.

Tests: the Damage test for a vanished file stops being a failure case, so that part goes. The FIFO test changes: after the swap, `load(cfl, "m")` must return the original bytes, still under `alarm` to show that nothing opens the FIFO. A new Reader test builds an archive with a zlib member and a stored one, opens it, and renames a rebuilt archive over the name. The rebuilt archive uses a different method and different text for "a". The test then checks that "a" still loads the first text. After an unlink it checks that "b" still loads and that `packedSize` gives 12. Finally it takes `memberStream("a")`, closes it, and loads "a" again to prove the archive's own stream survived.